The platform layer does not yet have one clear way for a front end to hand it a backend. The backend, the "PRN" text file handle and the program's console lines each have to be hooked up separately. Nothing undoes that hookup when the platform goes away. The keyboard contract is also unwritten: what keyAvailable reports once input has ended, how a scripted headless run delivers keys, and how readLine echoes and what it returns when input ends. I want one setup step and one teardown step, and these behaviours documented so front ends and program code rely on the same rules.

Today this header defines the key words, the shift-state bits and the Platform struct. Its doc comments cover presenting, graphics on/off, the keyboard and line input. It declares no entry point that attaches a backend. A front end would have to fill Platform's backend itself and then separately point the text file handle and the console-message target at the same platform. Forgetting one of these probably leaves "PRN" output or console lines going nowhere. Nothing puts the console target back when the platform is torn down, so a dangling pointer to a dead Platform's console could survive.

I am adding a pair of declarations, initPlatform(Platform&, Backend*) and releasePlatform(Platform&), with a comment saying what they tie together. In the implementation, initPlatform sets p.backend and p.file.backend and calls setConsoleMessageTarget with the platform's console and graphicsOn flag. releasePlatform resets that target to null. I want this in one function rather than leaving each front end to assign fields. The headless and windowed front ends must do exactly the same wiring, and a single call keeps them from drifting apart. openGraphics still fills p.file.backend if it is empty, as a fallback.

The bigger need is writing down the keyboard contract the headless front end depends on. Key words are pulled from the backend only when Platform::keys is empty. A scripted key is typed only when the program does a waiting read, unless the script marks it busy. A program loop that spins on keyAvailable waiting for a key would therefore never receive its scripted key. The comment now says waiting must go through readKey, readKeyWord or peekKeyWord, and points to keyscript.h. It also says that once input has ended keyAvailable is always true. That is how the implementation behaves: it returns true when inputClosed is set, so polling loops move on to read the Alt+X. Without that note, someone could reasonably "fix" keyAvailable to return false after close and hang every polling loop.

For readLine I am recording what the implementation does so callers stop guessing. The echo uses the 8×8 font at the cell's top-left pixel, 8·(column−1), 16·(row−1), on the full screen whatever viewport is set. Backspace and Esc erase with black. When input ends, readLine returns the text typed so far. That last point is an edge case worth stating: a script that stops mid-line still yields the partial text, and the caller then sees Alt+X on its next waiting read.

While here I let the formatter put each enumerator of KeyWord and ShiftBits on its own line and realign the trailing comments. The values themselves stay as they are, so nothing that switches on these enums changes meaning. Every front end's startup and shutdown then needs to call the new pair. That still needs a look at each caller, to drop any manual field assignments.

Tests should pin down several things. After initPlatform, the file handle uses the given backend and console messages land in the platform's console. After releasePlatform they no longer do. After input closes, keyAvailable returns true and the waiting reads return Alt+X. A script ending mid-line makes readLine return the partial text. A non-busy scripted key is delivered to a waiting read and not to a keyAvailable poll.